The configuration program's main window has no working options window. View > Options and the toolbar's Options button are greyed out. So are "Save Options" and "Cancel" in the Actions menu. The Tools menu offers no way to reach the Remote VEK settings. Users therefore cannot view or change the general options, the login accounts, or which computer they control from the GUI. The options should open as a child window like Backup, Schedule, Restore and Logs. Save and Cancel should work while it is in front. Leaving the window or closing the program should offer to save unsaved changes.

Today MainWindow builds four MDI children: backup, schedule, logs and restore. Each gets a sub-window that only hides when closed. The options entries are placeholders. View's "&Options" and the toolbar's "Options" are added disabled. The Actions menu creates "Save Options" and "Cancel" in a loop that only disables them. Nothing reaches the options model. There is now an options child (OptionsChild) over the options model, so the main window has to host it and wire it in.

I'll create the child next to the others, with its own sub-window titled "Options", hidden at start. I'll add it to the loop that turns off WA_DeleteOnClose, so closing it only hides it like its siblings. ShowOptions follows the pattern of ShowRestore, with one difference: it calls Reload before showNormal and setActiveSubWindow. That way the window always shows what is on disk, not leftover edits from an earlier visit. View, the toolbar, and a new Tools entry "Remote VEK" all go through ShowOptions. The Tools entry then asks the child to ShowPage("Remote VEK"), so the user lands on the right page.

Save Options and Cancel become real actions: Save calls options_->Save() and Cancel calls Reload(). They stay disabled at construction. ChildActivated already enables "Backup Now" and "Session Options" by comparing the activated window with backup_window_. I'll add the same kind of loop that enables the two options actions only when options_window_ is active. That reuses the existing menu_action lookup instead of keeping extra QAction members.

The tricky part is asking the user to save when they leave the options. ChildActivated only tells me which window is now active, not which one was active before. So I'll keep an active_ pointer (starting at nullptr) and call options_->Leave() when the options window was active and a different window arrives. The existing early return on a null window stays in front of this, so moments when no sub-window is active change nothing. closeEvent also calls Leave, after SaveLayout and before the backup child's MayClose check, so unsaved edits are offered before the program goes. Whether Leave does nothing when there are no changes is up to the child and still needs a look.

Two hooks need the main window's context. The options child can ask for the program to end, because a drive change means the configuration must be closed. I'll connect its TerminateRequested signal to QCoreApplication::exit(0), which needs the QCoreApplication include. Switching to a remote machine is done through set_switch_control. I'll pass it a lambda that calls SwitchControl with context_.program_folder, context_.sessions_folder and the optional RemoteMachine, and returns the message as a QString via Q. Keeping this outside the child keeps the child free of the switching logic and easy to test with a stub. The header gains the options_, options_window_ and active_ members, an options() accessor, and a public ShowOptions. The screenshot program uses these to capture the general options and the accounts page.

Tests should check the following. View > Options, the toolbar button and Tools > Remote VEK all open and activate the options window, and the last one lands on the Remote VEK page. Save Options and Cancel are enabled only while the options window is active. Activating another child after editing options triggers the save prompt. Closing the main window triggers it too. Closing the options sub-window hides it, and it can be reopened.